The shared check in our file-operation tests, which asserts where a file's original contents ended up (source, target, both, trash, or removed), is uneven. Each outcome looks at only some of the locations. A "moved to target" result never confirms that the trash is empty, and "trashed" or "removed" never confirms that the target lacks the original bytes. Misplaced or duplicated files can therefore pass unnoticed. Every outcome should assert the full expected state of all three locations.

Right now the helper works out whether the source and target digests match `original`, then switches on `where`, and each case checks its own subset. `Where::Source` checks both digests and the old target contents but ignores the trash. `Where::Target` checks that the source is missing and the target matches, but not the trash. `Where::Both` never looks at the trash. `Where::Trash` and `Where::Removed` never look at the target. Each case was written by hand, so the gaps are uneven, and it is hard to see what each outcome really promises.

I want to describe each outcome as one row of three booleans: original bytes at the source, at the target, in the trash. Every outcome then runs the same assertions: existence and digest for the source and the trash, and a digest check for the target. The extra old-target check stays for `Where::Source`, written as existence matching `!oldTarget.isEmpty()` plus a content comparison. This makes the checks symmetric by construction instead of patching each case. The catch is that the row is picked by `int(where)`, so the table order has to match the enum declaration order (Source, Target, Both, Trash, Removed). I need to check that declaration.

There are edge cases to confirm. `fileDigest` on a missing path must not equal `original`. `readAll` on a missing target must return an empty value so it compares equal to an empty `oldTarget`. Some tests may pass an empty or unrelated `trashPath`, and the new "trash absent" check might trip on them. After the change I'll run the whole suite to see which existing tests the stricter checks catch.